When the serial port fails to open, the exchange only shows "Порт не открыт", with no device name or reason. The user cannot tell whether the device is missing, busy or lacks permission. The message should name the device and explain the failure in Russian.

Today CPort keeps m_error, m_errorText and m_reported under m_errorMutex. Those say what kind of failure happened. They do not keep which device failed or the raw errno, and ErrorString gives the system's English text. CThreadPort::RunExchange shows the fixed "Порт не открыт" when Open fails. I will store the failed path and errno next to the existing fields. From them I build a Russian reason per Error value, and for Other or None I fall back to the errno number plus the system text. NotOpenText then adds that reason on a second line.

SetError is the one place all of these are set. Only Open passes a path, so a later I/O error on an open port, which has no path, must not overwrite the stored open reason. A successful open (None) clears both fields. Tests should check that the reason is empty after success. They should check the exact "path: reason" text for each error, and that it survives an I/O error with an empty path.